Every frame the shadow pass clears the whole shadow array and redraws all six faces of every light's cube, even when nothing near a light has moved. Shadows should stay correct while cubes whose contents have not changed are kept from frame to frame. That way static scenes stop paying for a full shadow redraw every frame.

Right now renderFrame binds renderer.shadowFramebuffer and calls glClear(GL_DEPTH_BUFFER_BIT) before drawing the casters, so every cube face in the array is wiped and rebuilt each frame. The scene setup path does the same clear before its first renderShadowCasters call. Now that shadow caching exists, that up-front clear is the problem: it would throw away every cached cube. So the clear has to go from both places. Whichever code decides that a cube is stale then becomes responsible for clearing and redrawing just that cube. I still need to confirm that the caster drawing does this per cube or per face.

The risky case is a moving caster that enters a light's reach and later leaves it. A stale cube could keep the old silhouette, or a new occluder could be missed. A test should pose an animated sliding box at several times around a light. At each time it reads the cube faces back and checks that the cached result matches, texel for texel, a full redraw done from cleared state. The leftover glClearColor call is harmless, since it does not touch the depth array.